In AS3 content, a TextField's x and y currently report the field's registration origin. Flash instead reports where the field's box begins. When autoSize is centre or right and the text changes, the box moves, and Flash's x moves with it. Our value stays put, so scripts that read or set x/y on auto-sized fields end up misplaced. Reading and writing x and y on text fields should follow the box position, including under scaling and rotation, and should keep Flash's twip precision so that positions round-trip exactly.

Right now the text field class has no x or y accessors of its own. Those reads and writes probably reach the general display object accessors, which use the instance matrix's translateX and translateY. For most objects that is correct. A text field is different because its box can start away from its origin: the field exposes ScriptX and ScriptY as the box's offset, and autoSize centre or right shifts that offset as the text grows. Flash counts that shift as part of x, and we do not.

I'll give the text field class its own x and y accessors, one template for each axis. I won't change the generic display object accessor, because only text fields have a box offset, and special-casing them there would tie that code to text internals. I also won't shift the matrix whenever autoSize moves the box. The matrix should stay the field's real origin for rendering, and the offset belongs to reporting only.

The offset is in field-local units, so I scale it by the length of the matrix column for that axis: hypot(scaleX, rotateSkew0) for x and hypot(rotateSkew1, scaleY) for y. I convert it to twips and round it, because Flash keeps positions in twips. The getter adds that offset to the translate value and divides by 20. The setter rejects non-finite input and clamps the value to ±1e8. It truncates the value times 20, subtracts the offset, and clamps the result to ±2e9 before storing it as int32. It also sets scripted, as a script-driven move should. If there is no instance, the getter returns 0 and the setter does nothing. If the text field itself is missing, the offset is zero, so the accessors fall back to plain translate behaviour.

A test should cover several cases. One: an autoSize centre field whose text gets longer should report a smaller x. Two: setting x and reading it back should return the same value in twip steps, including on a scaled field. Three: a field with no autoSize should report the same x and y as before. Four: NaN and Infinity should leave the position unchanged.